Several sources in the rooms command and the room archive code no longer match the project's formatting style. Some lines run past the column limit, for example the oversized-rooms-file error in import, the outdoor column in list, and the JSON "from"/"to" reading. Other wrapping differs from what the formatter produces, and the trailing comments on the Room fields are out of line with the one on meters. Re-running the formatter therefore rewrites these files, which adds noise to every unrelated edit and review. I want these files to pass the formatter unchanged, with no change in behaviour.

Today the code works, but its layout is not what the project's formatter would produce. A few lines are plainly too long. The import error that reports a file over MaxRoomsFileBytes is one. In the list output, the ternary for r.outdoor shares a line with r.closed. The roomsFromJson declaration of both the from and to QJsonValues sits on one line. The formatter also breaks other spots differently. It would split the openArchive call after the equals sign instead of inside Archive::open, and it would pull the a.fail call in saveRoom back onto a single line. It would also put name + on its own line in the addOrEdit usage string and name, on its own line in the bind one, and break the std::erase_if in bindSubcommand after the assignment. The likely cause is that these lines were edited by hand or before the formatter settings settled.

In the Room struct, the trailing comments on volume, occupants, schedule, closed and outdoor are aligned one column further right than the comment on meters. The formatter aligns consecutive trailing comments into one column, so it would pull them in to match meters. Nothing there is semantic.

I am simply adopting the formatter's output rather than hand-tuning the layout or adding formatting-off markers around these spots. The point is that running the tool leaves the files untouched, and any hand layout would be undone on the next run. Tweaking the formatter configuration to accept the current layout would ripple through the rest of the codebase, which is a bigger and riskier change than reflowing a handful of statements.

The edge cases are all about not changing meaning while rewrapping. The string literal split across two lines in addOrEdit's usage text must keep its adjacent-literal concatenation exactly, including the leading space before NAME. The chained .arg calls on the import error must keep their order, with a[0] first and then MaxRoomsFileBytes, so that %1 and %2 still map the same way. The bind usage string must keep its .arg applied to the literal rather than to the concatenated name. In the list output, the QStringList element order that feeds the tab-joined row must stay the same, because scripts probably parse those columns. The struct change touches only whitespace before comments, so the field types and declaration order stay identical.

No behaviour changes, so there is no new behaviour for a unit test to pin down. The existing tests for rooms add, edit, bind, unbind, list and import, and for the JSON room reading, should still pass untouched. The useful check is that the formatter, run over these files, produces no further edits. If the project has a format check in its build or review flow, it should pass for them afterwards. Other files may show the same drift and are worth a look with the same tool, but I am keeping this change to pure reformatting.